Printing a page whose renderer has died or hung goes badly. If the renderer ends mid-print, the PDF request never comes back and the program sits there until the full render time limit runs out, then reports a vague "not in time" error. If the program starts shutting down while a print is being prepared, the wait is dropped and the print is lost. Wanted: a renderer that ends fails the print at once with a clear message. A print under way is finished even while the program is ending. A timeout is left to the caller, which can give up the stuck page and move on.

Today `renderPageToPdf` asks the page for a PDF and waits through `sleepUntil` until the answer slot fills or the 120-second `kRenderTimeLimit` runs out. It then returns nothing if `programEnding()` is true, and throws "could not be prepared for printing in time" on a timeout. That shared sleep is the problem. It gives up as soon as the program is ending, so a print started just before exit is thrown away. It also knows nothing about the renderer, so a renderer that has been terminated leaves us waiting out the whole limit for an answer that will never come.

I'll give the function a `rendererGone` callback and run the wait myself with `QCoreApplication::processEvents(WaitForMoreEvents)`. The loop stops on an answer, a gone renderer, or the deadline. A `WaitForMoreEvents` loop can block forever when nothing happens, so a `QTimer` ticking every 250 ms makes sure the deadline and the callback get checked. The browser control probably supplies the callback from a flag set by `renderProcessTerminated`.

The outcomes split three ways. An answer that arrived wins even if the renderer later went away. No answer with a gone renderer throws a `PrinterError` that names the renderer's end. A plain timeout now returns an empty array instead of throwing. An answer with an empty PDF still throws, so an empty result means only a timeout. The caller's print path has to treat that empty result as a stuck renderer, probably by checking whether it still answers and giving up the page.

Tests should pin down four things. Killing the renderer mid-print fails quickly with the new message. Program shutdown no longer cuts the wait short. A silent browser still ends at the deadline with an empty result. An empty PDF still raises the original error.